Each call to DLL_QuorlaneGetData turns the SNMPv3 passwords into keys on the caller's thread, which means about a million bytes of hashing per password on every poll. Callers poll often with the same user block. The call should only check the block and queue the request, and keys should be made once per block rather than on every call.

Right now DLL_QuorlaneGetData calls credentialsFromBlock, which runs generate_Ku for the auth password and the privacy password. It then moves the finished V3Credentials into the queued Request. All of that hashing happens before the call returns, and it repeats for the same block every time. I'm giving credentialsFromBlock a withKeys flag so the entry point can still reject bad blocks cheaply: empty or unterminated texts, an unknown level or protocol, or a short password. The Request then carries only the block and the device. The worker thread turns a block into keys through a private credentials() helper and a std::map cache. Only the worker touches that map, so it needs no lock.

The cache key probably has to be the block's bytes, so that a changed password gets new keys. The helper returns a pointer, and a null result needs handling even though the entry point has already checked the block. I also call ensureNetSnmp before queueing, probably because key generation now runs later on the worker. Tests should check three things: invalid blocks still return 0 without queueing, repeated requests with the same block derive keys only once, and a full queue still returns 0.